In the settings record rows, the shortcut field is just a plain text box. Users have to type a hotkey string by hand instead of pressing the key combination they want. The field should record a shortcut from the keys the user actually presses, and it should still flag duplicate shortcuts. When the user records a new, unique shortcut for one of two clashing rows, both rows' marks and the duplicate warning should clear.

Right now createShortcutField builds a QLineEdit placeholder. On editingFinished it reports the trimmed text, but only when isModified is set, so focus loss alone does not resend. The updater blocks signals, leaves the text alone while the field has focus, and shows a duplicate with an orange border stylesheet. All of that is a stopgap, and the comment says so. The recorder widget now exists, so the factory should build a KeybindRecorderView, keep the "shortcutField" object name, and forward its hotkeyEdited signal to onRecorded. I use that signal because it fires only for the user's own recording or clearing, which replaces the isModified bookkeeping. The updater becomes setHotkey plus setDuplicate. The recorder probably owns its duplicate styling, so the stylesheet, the focus check and the QSignalBlocker go away. That only holds if setHotkey never emits hotkeyEdited, and I still need to check that in the recorder.

Callers that use shortcutField() as a plain QWidget should be fine, but I should look for any that still cast it to QLineEdit. The test should cast rows' shortcutField to KeybindRecorderView and check that both duplicate rows report isDuplicate. It should then record Ctrl+F5 on one row and process events, since the recorder delivers from the event loop. After that the model hotkey should read "Ctrl+F5", and both the row mark and the warning should be cleared.